Two things need fixing in the table code. First, a table whose header counts more rows than the file actually holds will not open. This happens after a power cut or when a network client dies mid-write. Today the open fails with a truncation error, so every intact row becomes unreachable. The table should open with the whole rows that are present and report how many are missing. A writable opening should also correct the file, so later readers see a consistent table. Second, numeric encoding needs a faster route for ordinary money values, and its output must stay byte-for-byte identical to today's.

Today the damaged-header test treats two cases as fatal, and both expect Err::Truncated. In the first, the row count byte is poked to 9 when the file holds three rows. In the second, the tail of the rows is cut off. That is the wrong outcome for a file left behind by a power cut or a dead client. The rows that are there are whole and readable; only the count or the tail is wrong. Refusing the open turns a small loss into a total one. I'll take those two cases out of the error list and give the behaviour its own test. The cases that really are malformed stay where they are: header length below the descriptors, header length beyond the file, and record length too short.

The new behaviour is that opening succeeds and count() equals the number of whole rows. A separate figure reports the rows that were claimed but are absent. A read-only opening must not touch the file, and the test checks that the bytes on disk are unchanged afterwards. A writable opening goes further and puts the file right. The header count becomes the whole-row count, the file is trimmed to the header plus those rows, and it ends with the end byte. I considered repairing on every open. It is simpler, but a reader writing to a table is surprising, and on a share it could race a writer. So repair belongs to a writable open only, through repair_count as the dbf comment describes.

The edge cases come from how the damage lands. A count that is too high (9 against 3 rows) should leave 3 rows and 6 missing. Cutting 5 bytes removes the end byte plus 4 of the 9-byte last row, so that partial row has to be discarded. This leaves 2 rows with 1 missing. Cutting everything after the first row removes the end byte as well, and the open must cope with no terminator at all. I derive hlen from the good file as its size minus one minus three records, so the test doesn't hard-code the header size.

After a writable repair, the test reopens the file through a Workspace. There it checks missing_rows and reccount, and walks the rows to confirm the text is "r0 ", "r1 " and so on. Then it closes and reads the raw bytes: byte 4 should be the row count, the size should be hlen plus rows times reclen plus one, and the last byte should be 0x1A. A fresh workspace must see zero missing rows. An ADDREC followed by unlock must give rows plus one, which confirms the append lands after the whole rows and not past a stale count.

The number change adds a fast path in encode_number for values that are a whole number of hundredths. The general routine stays as the reference, which means the test needs to reach encode_number_general directly; the header declaring it probably needs a look. The risk with any shortcut like this is rounding. Exact halves, their one-ulp neighbours, negative zero, denormals, and values at the edge of 15 digits are where a shortcut could drift from the general routine.

So the test compares the two routines on a wide mix of inputs. It uses random cents and small cents, halves at 0 to 4 decimals with nextafter on either side, arbitrary finite bit patterns, and ldexp values across a range of exponents. It runs each one over several width/decimals shapes, including N15,2, N3,0 and N20,5. Both the success flag and the first w bytes must match, with the buffers pre-filled so stray writes show up. The failure message prints the value at 17 digits, which is why iomanip gets included.